In a chat window, the operator can only reach canned answers through the extra tools. We want typing "/" followed by the start of a canned answer's title in the input to offer the matching answers in place. Choosing one with Enter should insert its text without sending anything, so common replies are quicker to use.

TOneChatWindow builds its TChatPane and connects the pane's SendRequested and EndRequested signals, but the pane has no access to the host's canned messages. Those are held by m_host and reached through CannedMessages(). The pane is where the input lives, so it should own the completer and its key handling. The window's only job is to tell the pane where the answers come from. I pass a callable returning m_host.CannedMessages() rather than a snapshot because the list can change while the window is open. With a callable, each lookup sees the current set. That is why the pane has to take a std::function source and call it each time.

The edge cases are a slash inside a word, whitespace after the slash, the input not having focus, and no matches. In each of these the popup must stay hidden. When Enter chooses an answer it must not reach the input, or it could send the message or break the line; this matters when UseEnterKeyToSendMessage is set. Stored "\r\n" line endings should become "\n" when the text is inserted. A test should type "Hi /wa", expect the popup with "Wait" as the current choice, and press Return. The input should then read "Hi One moment\nplease.", and only TYPING_START should go out, with no chat text.